The results grid and the favourites grid each have their own copy of the same cell logic: the role switch, the rule that a row without a product code keeps its standard drawing, the thumbnail lookup for the bz1 column (including the check that the file exists), and the painted text, offset and colour roles. The copies already differ in small ways and can drift further with each edit. I want one shared implementation that both grids use, and each grid should state only what is truly its own. Both grids must look and behave exactly as they do now.

Today ResultsModel and FavouritesModel both override data() and both keep their own ThumbCache with their own set_cache. The two bodies are nearly identical. Each returns text for DisplayRole, a background, the column colour, the alignment and the field name. Each returns nothing for a row whose cph is empty. For bz1, each gives a thumbnail path only for ThumbPathRole and only if the cached file exists. Then each computes a painted string and answers the three painted roles from it. The real differences are few. Results alternates the row background by record number, while favourites uses one kRow colour. Results draws a thumbnail only when the cph is in its picture index, while favourites always may. Favourites sets a font on gxjg. The painted text, offset and colour also differ per field, and only the results "check" column uses an offset of 5 instead of 10.

I will move data(), set_cache and the cache itself into QueryTableModel, which already owns text(), field(), the columns and the column colours. The base data() calls a few protected virtual hooks: row_colour, painted (which returns a small struct of text, offset and colour, with 10 as the offset default), may_draw_thumbnail, and column_font. column_font has an empty default because only favourites needs it. The other three are pure virtual, so each grid has to decide them explicitly. I prefer this to a free helper that both data() overrides would call, because the role dispatch is the part that drifts. Keeping it in one place is the point. The QFileInfo include and the thumb_cache include move with the code.

Some edge cases need care. Roles outside the handled set must still return an empty QVariant. For the results grid, FontRole used to fall through to that empty value, and the default column_font keeps it empty. The cph check must stay before both the thumbnail and the painted branches. ThumbPathRole on any column other than bz1 must stay empty. PaintedColourRole must return an invalid variant when no colour is set, so the delegate falls back to the current text colour. Callers of set_cache on either model should still compile, because the method is now public on the base, but I want to check each call site.

Tests should pin down each role for both models. That means the alternating versus fixed backgrounds, the offset of 5 on "check" and 10 elsewhere, the blue colour for "点击收藏" and no colour for "已收藏", and the rose and fell colours on gxjg. They should also cover a thumbnail path only for an existing file, and in the results grid only for an indexed cph. Finally, a row with an empty cph should paint nothing in any column.